The wire tap test helper builds its own 127.0.0.1 socket address for binding and connecting. The loopback test helpers already contain the same construction, but only privately. With two copies of the same small routine in the test support code, they can drift apart. The wire tap should use one shared way of making a loopback address, so the address is built in a single place.

Today the wire tap source has its own file-local `Loopback(port)` in an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network order, and `INADDR_LOOPBACK`. `ConnectLoopback` uses it to reach upstream, and the `WireTap` constructor uses it with port 0 so the kernel chooses a port. The loopback helper's implementation has an identical `LoopbackAddress`, but it sits in that file's anonymous namespace, so nothing else can call it. I will expose that one publicly as `loopback::Address`, declared in the loopback header, which then needs `<netinet/in.h>` for `sockaddr_in`. `Listener` switches to it. `WaitReadable` stays file-local by opening the anonymous namespace after `Address`.

In the wire tap I drop the local copy, include the loopback header, and call `loopback::Address` at both sites. The cast to `unsigned short` in `ConnectLoopback` stays. Nothing should change in behaviour, because the field values are the same. The existing wire tap and listener tests should still pass, binding on port 0, reading back the chosen port, and connecting to it. Other test files may hold similar local copies, and they still need a look.